The exported-function tests still run against a separate fake producer library, VeltraXeloGenTL-fake.cti, with its made-up FAKE0001 and FAKE0002 cameras. Meanwhile, the simulated-board library is already what the other tests use. Two producers means two sets of expectations, and the fake one can drift from what the simulated board actually reports. I want these tests, including the served-documents test, to run against the simulated board with two cameras. They should expect its file name, its path and its SIM-style serial numbers.

The served-documents test checks the system port's TLFileName against "VeltraXeloGenTL-fake.cti" and TLPath against FAKE_PRODUCER_LIBRARY_PATH. It checks the second camera's DeviceSerialNumber, through both the interface and device ports, against "FAKE0002". The test helpers currently offer FakeProducer, which loads FAKE_PRODUCER_LIBRARY_PATH, alongside SimulatedBoardProducer. LastError also reads through FakeProducer, so a process that uses the simulated board ends up loading two libraries. I am replacing FakeProducer with TwoCameraProducer, which is the simulated board with two cameras on the imx8mp-isi board at frame rate "1000". LastError then reads from whichever library was loaded and reports GC_ERR_NOT_INITIALIZED when none has been loaded.

In this file, the expectations become "VeltraXeloGenTL-sim.cti", SIM_PRODUCER_LIBRARY_PATH and "SIM0000002". I am keeping the field names and the DeviceSelector index 1 as they are. The fixture still needs a look to confirm that it gets its functions from the simulated producer. Other test files need the same renaming: the TL_INFO_NAME byte count becomes 24, and the library path given to the trace probe changes. The simulated board's own device also behaves differently from the fake one. After a close, the interface reports the access status as UNKNOWN. It refuses an unknown custom flag with GC_ERR_ACCESS_DENIED. Those expectations have to change rather than be forced to match the old ones. The test should pin down the exact file name, the full path and the serial text the board reports, so that drift in either direction fails.